Commandp2_Click and Commandp3_Click each open the "SU File selection" dialog for picked SU files. Each one sets the same title, filter, pattern, start folder and cancel behaviour by hand. The two copies can drift apart. Both commands should open exactly the same dialog from one definition, and cancelling should still simply stop the command.

Today Commandp2_Click fills the hub's CmDialog2 field by field: InitDir from Work_Folder, CancelError true, DialogTitle "SU File selection", Filter "File SU SU |*.SU|", FileName "*.SU". It calls ShowOpen, returns if that fails, and reads FileName. Commandp3_Click has the same block word for word. Other tools are moving to tools::showDialog, which takes these settings in one call and returns the path or an empty string. So I'll put a choosePickedFile in the picklist namespace that calls showDialog with these exact values. Passing nullopt for flags and filter index means those stay as they were. The trailing true keeps CancelError set. Both callers then check for an empty path, and the p3 file needs to include PickList.h. I prefer one named helper over calling showDialog inline in both places, because then the settings live in a single spot.

One edge to keep in mind: an empty return now stands for cancel, where before a false ShowOpen did. I still need to confirm that showDialog keeps the CancelError=true behaviour the same. A test should check that both commands show identical dialog settings and exit quietly on cancel.